Names taken from type libraries often come out as text a COBOL compiler rejects. The current conversion only turns underscores, dots and \x01 into hyphens and strips leading underscores, so spaces, punctuation such as '$' or '@', non-ASCII blanks, and trailing hyphens all reach the generated copy files, and a name cut to length can end on a hyphen. Method names are not cleaned at all. Every type, member and method name we emit should be a valid COBOL word. Letters of the user's code page must be kept, and names that leave nothing usable should still get the made-up QORVIX name.

Today MakeCobolName converts the BSTR with WideToAnsi and drops leading '_' and '\x01'. It falls back to "QORVIX" plus g_nameCounter when nothing is left. It then maps only '_', '.' and '\x01' to '-', cuts to kMaxName, and, when asked, runs the reserved-word hook, which cuts to kReservedStem and adds "-CBL". Every other byte passes through. A trailing underscore becomes a trailing hyphen. A leading dot becomes a leading hyphen. The kMaxName cut can land just after a hyphen. None of these is a legal COBOL word.

I want one rule: a byte stays if it is an ASCII letter or digit, or any byte at or above 0x80, which I take to be part of the locale's own characters. Everything else becomes '-', and hyphens are then trimmed from both ends. I won't use std::isalnum, because its result depends on the user's locale and the output should not. Keeping every high byte has a catch. Non-ASCII blanks such as NBSP, U+3000, the U+2000 range, line and paragraph separators, and the BOM turn into high bytes during conversion and would slip through as "letters". So I replace those, along with the C1 controls, with '-' while the text is still UTF-16, before WideToAnsi.

Trimming happens twice: once before the cut, and again after CutToBytes to kMaxName, since the cut itself can expose a hyphen. If the result is empty, we use the made-up name, as before. The reserved check stays the same in substance: uppercase, call the hook, and on a hit cut to kReservedStem and add "-CBL".

I'm splitting this into pieces instead of patching MakeCobolName in place, because the naming work elsewhere needs them separately. The per-generation type table keeps both a checked and an unchecked name for each type and claims words in a scope to avoid collisions. So it probably needs to know whether a name produced a word at all (CobolNameWord), to draw a made-up name on its own terms (MadeUpName), and to apply the reserved check on demand (CheckReserved). I'm also adding CobolWord for arbitrary ANSI text that should become a word with underscores kept. MakeCobolName becomes a short composition of these pieces, so its existing callers keep the same contract.

Member names differ in one way. MakeMemberName currently does a bare WideToAnsi. It should get the same character cleaning, but keep '_' and leave the ends untrimmed, because the writer puts "get"/"set" in front and trims afterwards. So the shared byte filter takes a flag for whether '_' counts as a breaker. Type names turn '_' into '-'; member names keep it. The header comment for MakeMemberName needs updating to match. TYPEDESCToString also takes an optional namer, and the fake type library must report each type's real index, so the table can key types by library and index.

Tests should pin down the following:
- Spaces, '$' and other ASCII punctuation become hyphens.
- Leading and trailing underscores or dots disappear.
- A name whose kMaxName cut falls right after a hyphen loses that hyphen.
- U+3000 and NBSP act as breakers, while ordinary code-page letters survive.
- A name made only of punctuation gets a fresh QORVIX name, and the counter advances.
- A reserved word still gets "-CBL", and check=false skips the hook.
- MakeMemberName keeps underscores and still returns "Unknown" when the result is empty.